A read-out file, or a simulator state file, can carry the same key twice in one JSON object. For example, "port" can appear twice at the top, or "status" twice in one record. Today such a file loads without any complaint, because the JSON parser quietly keeps the last value, so whichever one the writer meant is lost. Such a file should be refused, and the error should name the key. Control characters in that name must be shown as text, not emitted raw. The same key in different objects, or key-like text inside a string value, must still load.

Right now ParseReadOut hands the bytes to the Qt JSON parser, checks that the result is an object, and then reads "format", the records and the rest from the resulting QJsonObject. The simulator's loadStateFile does the same before it calls stateFromJson. The parser never reports a repeated key. It just overwrites the earlier value, so by the time either reader looks at the object the first value is gone. That means I can't detect the problem from the QJsonObject. I have to scan the raw bytes.

I'll use a small shared helper that walks the JSON text, tracks a set of keys for each open object, and reports the first key seen twice in the same object. Both readers need it, so I'll give it its own header and put it in the Quilo namespace. I'll run it only after the parser has accepted the document, so the scanner can assume well-formed input and doesn't need its own error reporting. Keys must be compared after unescaping, so that "st\u0061tus" counts as "status". For the message, a second helper turns control characters back into escapes like \u001b, so an ESC in a key never lands raw in the error text or on a terminal. In ParseReadOut the failure goes through reader.fail with a new string id, FileDetailDuplicateKey, and its table entry reads "the key \"%1\" appears twice in one object". The simulator reports the same wording through its own translate call.

The edge cases are mostly about what must stay accepted. The same key in a sibling or nested object is fine, because each object has its own key set. Text that looks like a key inside a string value is also fine, so the scanner has to skip string contents properly, including escaped quotes. A duplicate can also appear in a set's head, not only at the top level or inside a record.

For tests, I'll add a data-driven case that builds variants from the fixture file. A small helper replaces the first occurrence of a fragment and returns an empty array if the fragment is missing, so a stale fixture fails loudly instead of passing silently. Each row first asserts that QJsonDocument alone accepts the bytes, which proves the new check is what refuses them. Refused rows must give an error containing the quoted key followed by "appears twice", must contain no raw 0x1b, and must leave no records loaded. The two accepted rows must parse.